Activating a Wastewatch object empties every drive's recycle bin on the host's own thread, so the host window freezes until the shell is done. Emptying should no longer block the host, and should still leave no half-removed items behind. The lifecycle tests also need a way to empty the bin from outside, as another program would.

At present QVCommand calls SHEmptyRecycleBinA itself with no confirmation, progress UI or sound. That runs on the host's thread, and with a large bin the window hangs. I am moving the emptying onto a thread of its own. That thread holds its own reference to the library and gives it up through FreeLibraryAndExitThread, so the host cannot unload the code while it still runs. A request that arrives mid-run only sets a flag, and the thread goes round once more. If no thread can be made, the bin is still emptied on the host's thread. The monitor's measurements take a shared lock that the emptying holds exclusively, because a shell reading the bin while it is being emptied can leave parts of items behind.

The lifecycle helper needs a matching case. Today it knows only "watch" and the "none" baseline. I am adding an "empty" argument that calls SHEmptyRecycleBinA with the same flags and exits with 0 on success and 5 otherwise. A test can then empty the bin from a separate process and check that watched objects notice it, alongside the library's own emptying. Tests should also pin down three things: QVCommand returns at once, several quick requests still lead to a complete emptying, and unloading while an emptying runs does not crash.